When a chain of background polls each answers within a millisecond, the main window spends its GUI thread updating widgets faster than anyone can read them, and the app becomes sluggish. Background-driven updates should be batched to a frame rate, while the user's own actions still show immediately.

Right now QtToolkit::Queue hands the wrapped function to the GUI thread and runs it through Application::Run. Nothing records that this work came from a background task rather than from the user. So the main window can't tell a poll's answer from a click, and it pushes every model change straight into its widgets. The window needs that distinction, so I'll have the toolkit count it. I'll add a depth counter, raised around the Application::Run call and lowered after it, which RunningQueuedWork exposes. I'll also add a running total of queued runs, exposed as QueuedWorkRuns. Both are touched only on the GUI thread, so I'll give them no lock and leave mutex_ to closing_.

I'm using a depth counter rather than a plain bool in case queued work ever nests. The total lets the window see whether anything queued ran since its last paint, and then space out paints of background work more widely. The window side needs a few pieces: a pending list of widget pushes, a single-shot timer at about 16 ms, and Watch/Bind returning the push so it can be requested again. A test should check that the depth is above zero only during queued work and that the run count rises once per run. It should also check that a user action flushes pending pushes before its own push.